The terminal test fixture can only wait for the screen to show, or stop showing, a fixed piece of text. Some tests need to wait for a more general state of the screen before they go on, and today that means hand-writing another polling loop with its own timeout and failure message. Tests need a way to wait on any condition of the screen, with the same timeout and the same failure reporting.

Today TerminalDialog::WaitFor and WaitForGone are two copies of the same loop. Each sets a ten-second deadline on steady_clock, reads Screen(), checks a find() against npos, and sleeps 40 milliseconds between tries. On timeout each calls ADD_FAILURE with its own wording, "never showed" or "kept showing", and returns the last screen it saw. The only real difference is the predicate. A new kind of wait would be a third copy. I'll pull the loop out into WaitUntil, which takes a std::function<bool(const std::string&)> and a short phrase describing what went wrong. It keeps the deadline, the sleep, and the rule of returning the last screen even on failure.

WaitFor and WaitForGone then become thin wrappers, and I'll keep their failure text word for word by passing "never showed \"text\"" and "kept showing \"text\"" as the phrase. WaitUntil is public in the fixture header so tests can pass their own lambdas, and the header needs <functional>. The lambdas capture `text` by reference, which is fine because WaitUntil runs to completion before the wrappers return. Existing tests should pass as they are. A test that uses WaitUntil with a condition other than a substring check would pin the new path down, ideally one that only holds after a key press.